The sources mix styles: some `if` statements put their body on the same line, some short functions sit on one line, and some long expressions run past the usual line width. The whole tree should follow one consistent formatting style. Formatting-only diffs then stay small, and reviews can focus on behaviour.

In `WindowDialogs::saveFile`, two guards are written as one-liners. One selects the suggested file when `suggested` is not empty. The other returns an empty result when the dialog is not accepted or `selectedFiles()` is empty. The same pattern shows up in the entry point, the command-line parser and the simulator test helper. The code works. It just does not match a single style, so a formatter run would keep reporting these lines.

I only move each guarded body onto its own indented line. Conditions, order and return values stay the same, so the save dialog behaves as before. I am not adding braces, because the rest of the tree uses unbraced single statements. Hand-aligned test data tables should be fenced off from the formatter so their layout survives. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.